Several tests wait for a marker file in an endless polling loop. If a helper program breaks and never writes its marker, the suite hangs instead of failing. Tests should wait a generous but bounded time, then fail clearly. This should be shared, not copied per test.

Today the process tests define a local waitForFile that loops on std::filesystem::exists with a 5ms sleep and no limit. The journal test spins the same unbounded loop inline. Any test whose helper program dies before creating its marker blocks forever. I want one helper in the shared test support header, next to TempDir, that polls against a steady_clock deadline. It returns a [[nodiscard]] bool so callers wrap it in EXPECT_TRUE and get a real failure rather than a stall.

The default limit is 60 seconds. It is meant to be generous because a loaded machine should never hit it, and it only has to stop a broken run, not catch slowness. I poll every 2ms and take an optional duration for callers that want less. The callers switch over: the process test drops its local copy and the <filesystem> include, and the journal test uses the shared helper. The new TUN runner cancellation case uses it too. The header needs <chrono> and <thread>.